Now that the command-line batch converts several files at once by default, killing it mid-run can leave more half-written working files beside the music than before. The kill test proves nothing is lost and that the next batch clears up, but it never says how many working files the kills actually left. I want it to report that count, so a pass shows the cleanup really had work to do.

The test kills a headless batch over the music folder several times (six unless BREVANTO_KILL_RUNS asks otherwise). After each kill it checks that every name is either the original or the result, waits until no process mentions the folder, and checks that the folder scan lists only the expected names. Then one more batch runs and must print "Done.". Working files that a kill leaves behind never enter any of these checks. So a run where every kill lands between files passes exactly like one that leaves debris, and the final cleanup may be tested against nothing.

I keep a running total across the kills of the working files found after each kill settles, and print it with qInfo just before the next batch starts. I do this through the working-file helper the test already has, rather than a new scan. I don't assert a minimum: how much a kill catches depends on timing and on how many jobs are running, so a hard threshold would make the test flaky. The number is there for whoever reads the output, while the existing checks stay as they are.